The CP866 box-drawing list test has an `else if (IsOemText(...))` branch, so on a code-page pair where the file is not CP866 it can skip the OEM conversion without failing. That case should assert that the file is detected as OEM (CP850) text and is actually converted.

Today, in Cp866FileWithBoxDrawing, the non-CP866 path only converts `expected` with OemToAnsiInPlace when IsOemText on the first 1000 bytes says yes. If detection says no, the test silently compares against the raw text. That hides exactly the regression I care about. Until now CharToOemA mapped a character the OEM page lacks to '?', and "letter then ?" could be counted as an OEM letter image. Now CharToOemA maps such a character to SUB (0x1A) instead. I want the test to fail loudly if detection ever flips on this file.

So I turn the guarded branch into a plain else. It asserts EXPECT_TRUE(IsOemText(...)), then converts and checks EXPECT_NE(expected, raw), so the conversion can't be a no-op. The comment explains why detection holds: the file's Cyrillic bytes read as CP850 letters in pairs. The question-mark case itself is pinned in the charset tests.